The headless host reads JSON requests one per line. A request nested very deeply can send the JSON parser into unbounded recursion. The nesting can sit in the arguments, in the id, or in a value bound to a SQL statement, and the whole host process can die from it. Such a line should instead get a plain refusal: id null, ok false, and an error saying the line is nested more than 64 levels deep. The host should then go on answering the requests that follow. One bad line must not take down every open database session.

At present each stdin line goes straight to the JSON library. As far as I can tell that library parses and serializes recursively with no depth bound, so a line of a hundred thousand opening brackets probably exhausts the stack before any command runs. I will check its API for a depth hook. If it has none, the line needs a non-recursive pre-scan that counts bracket depth outside of strings and refuses before parsing. Because the request never parses, its id is unknown, and that is why the refusal carries id null. The message will be "invalid request: the line is nested more than 64 levels deep". The bridge message parser is the other entry point, and it should get the matching check with its own wording.

I am choosing a line-level depth cap over a per-field check. A per-field check would run too late, since the recursion happens inside the parse itself. The cap must still be loose enough for legitimate nested values. The SQL binding turns a list or object into its JSON text, so a value like [[1]] must still bind and come back as the string "[[1]]". Values up to 64 levels should keep working at the binding layer too, with a clear error above that.

The end-to-end test will load the database first. It will then send three oversized requests, one with the deep nesting in args, one in the id, and one inside the values of a select. Each is followed immediately by a normal select, and that select must still be answered. The test should assert the exact refusal line and the exact next answer every time, and then confirm the host exits with 0 once input closes. Traces should be trimmed, because the request strings are huge.